When the help assistant window or the About window opens for the first time, it appears wherever the window system drops it. That can be over the main window's right-hand column or partly off the screen. These windows should first appear beside the main window when the screen has room for them, and always wholly on screen. Later showings should keep wherever the user moved them.

Today TPomoc::UkazPomocnika creates TFormPomocnik with the main window Okno as parent and shows it without moving it. UkazOPrograme does the same with TFormOPrograme. Neither window is placed. Elsewhere in the project a shared placement helper is coming in. TFormPohlady drops its hand-written clamping for it, and the main window marks its right-anchored column so tool windows avoid it. I'll use that helper here too rather than copying the old clamp-to-screen arithmetic again.

Both windows are created once, so placing them right after creation is enough to cover only the first showing. The user's position then survives later show calls. The assistant gets offset 0. The About window gets offset 40 so it sits lower and does not land exactly on top of the assistant. The helper needs the real size to keep the window fully on screen. The About window may not have its final size yet, so I call adjustSize first. A test should probably check that the first showing lies inside the screen's available geometry and that a moved window stays put when shown again.